When several controller files are polled at once, --trace interleaves every controller's frames on stderr with nothing to tell them apart, so a trace cannot be read. Each trace line should say which device it belongs to. The help should also state which tuning options apply to all controllers.

Right now PollSession::printFrame writes the TraceLine text straight to stderr: time, direction and hex bytes. With several FILEs each controller has its own link and cycle, so their frames interleave arbitrarily. Tables, error lines and CSV rows already carry the device name. Trace lines are the odd ones out. I'll put devicePrefix() in front of the trace text, which is probably what the error lines already use, so trace lines take the same "name: " form. With a single FILE that prefix is presumably empty, and single-device output stays as it is. The help text gets one sentence saying that with several FILEs each trace line starts with the device name and a colon. While I'm in that paragraph, I'll also state that --block, --gap, --timeout and --retries apply to every controller, unlike the one-controller options listed there.

For the test, I'll run the two-device fleet with --trace. Each device does three reads and gets three answers, so stderr should hold six lines per device, each matching "name: date time >/<". That makes 12 lines in total with no stray lines. I'll also rename the usage-error row "two description files" to "one description file twice". Two distinct files are valid now, and that row really passes the same file twice.